The GIF corpus test checks frame counts and alpha but never checks the loop count that the reader reports for an animation. So a regression in how the looping application extension is parsed would go unnoticed. The test should compare the loop count of the first frame against the reference expectation for each GIF. This includes files whose loop block carries an application identifier other than the usual one, which the reader should still honour.

Today `derive` already runs `sscanf` on the walker's "ok frames=%d loop=%d alpha=%d" line and parses `loop`, but it throws the value away. Only `frames` and `has_alpha` go into the `Expectation`. `Expectation` has no loop field, and `DecodesAsExpected` compares only `frame_count` and the size of `gif_frames`. I'll add a `loop` field with the same -1 "not checked" convention as `has_alpha`, so cases without a reference loop value are skipped and not forced to match.

There are two paths in `derive` that yield a loop expectation. On the walker path I keep the parsed `loop`. On the branch for multi-sub-block extensions, where the reader skips the block whole and `frames` falls back to Pillow (-1), I take the loop from the case notes via `note_int(c.notes, "pil_loop=", 1)`. The third argument is probably a fallback of 1 when the note is missing, and that default still needs a check against how the notes are written.

One file needs an override: loop-animexts.gif. There the reader counts the loop sub-block whatever the application identifier says (ANIMEXTS1.0), so its result may differ from the reference. The override entry is probably error 0, a 1×1 single frame, no alpha and loop 0. The assertion compares `gif_frames[0]->loop_count` only when `e.loop >= 0` and the frame list is non-empty, so failing decodes and zero-frame cases don't index out of range. Non-GIF kinds stay untouched.